The ring-range window for a club member opens one web connection up front, on the window's thread and the main database connection, and keeps it for as long as the window stays open. Its update and delete commands do not go through the program's common web job runner, which runs each web command in its own thread on its own connections. They should run that way, with progress shown in the status label and stops reported the usual way. A finished update should also tell the user what it did, after the window has refreshed.

Today abrirFrmMantSociosConfiguracionRangoAnillas builds a WebRangosAnillas from the access settings and sesion.gBaseDatos before the dialog exists, and the dialog holds it as a reference, web_. ordenWeb wraps each command in ui::ejecutar. The progress callback it hands down writes to the status label and to the Avance. If the result is not done and has a message, that message is shown. A done result's message is never shown, so a successful update says nothing.

I want both commands on web::ui::ejecutarWeb, like the other web windows. That runner gives each run an EntornoWeb with its own web connection and its own connection to the main database, and a progress callback, and it reports a stop itself. The problem is that one web object, made up front on the window's connections, cannot be reused from a job thread. Each run has to build its web side from the run's connections. So the dialog stops taking a WebRangosAnillas and instead takes the web::AccesoWeb by value, plus a factory, WebDeOrden, that makes a shared_ptr<WebRangosAnillas> from a ConexionWeb pointer and a QSqlDatabase. The pointer is null when the settings name no server. If no factory is given, the constructor supplies one that calls web::rangosAnillasWeb with a FirmaWeb for sesion.parametros.gClubPorDefecto. I keep sesion.gBaseDatos in principal_ so the runner can open its own connection from it.

I could keep passing a ready-made web object and only move the work onto a thread, but it would still sit on the window thread's database connection. A factory also lets tests lend their own object. They can wrap it in a non-owning shared_ptr, which is why I return shared_ptr rather than unique_ptr. ordenWeb's command callback now takes the WebRangosAnillas& as well as the progress callback, and the lambda returns the message only when the result is not done. A successful result's message comes back to the window instead.

Because the command now runs off the window's thread, it must not touch widgets. In actualizar I read lista_->filas() into a local vector before starting the run, rather than inside the lambda. borrar already takes the range from rangos_ up front, so it needs nothing new. The members the lambdas read (ruta_, socio_, anio_, editado_) are plain values that nothing changes during the run. After a done update, actualizar reloads the ranges, clears the pending grid, resets the mode, and then shows r.mensaje, so the user sees the summary over a refreshed window. abrirFrm… just passes acceso and an empty WebDeOrden, and the source file's include of the old Trabajo runner gives way to web/ui/TrabajoWeb.h.

Edge cases: the settings may name no server, so the factory must cope with a null connection. The local tests use a no-server access together with a borrowed web object. A stopped or dropped server mid-run must still leave both sides as they were. The runner now reports that stop, so I must not report it a second time.

Tests need to pin down several things. A done update now shows one information message with the count of rings assigned. The saved ranges and the grids update as before. Delete still frees the right rings. The web-backed tests need a hook that runs in the window's thread, reached from the job thread through a blocking queued call, so they can stop the server partway. The hook should also record whether a web call is under way, to show the work really happens off the window's thread.